The annotation toolbar reaches the MPR maximised plane's slice through a large set of callbacks: shown paths, selection, redo state, undo, redo, delete, clear, colour, stroke, font size, clearing the selection and the angle taps, and loading the slice. The page wires each one to a separate MPR method. Every command therefore has two code paths, one for the image and one for MPR, and they can drift apart. The MPR plane's shown slice should act as an annotation layer just like the image's. The toolbar should then run every command one way on whichever layer is active, with the MPR rules still applied.

Right now the controller's Hooks carry an MprSide struct of thirteen std::function members. Each toolbar command branches. In _applyColorToSelected, for example, _mprWithoutPanel returns early, _mprContext calls m_hooks.mpr.applyColor, and otherwise the code calls m_layer->applyColor. _toolbarSelection rebuilds the MPR selection by hand, passing shownPaths and selection to AnnotationEdits::validSelection. _onPanEnd also edits m_layer's paths, redo stack and selection directly and then schedules the save on its own, even though the layer already has a commit that does all of that.

The MPR area already owns an AnnotationLayer. The layer's commit, lists, undo and redo can work on a changed list instead of one fixed m_paths, and undo/redo can follow rules for MPR-specific behaviour (idle commands saving or not, undo clearing the selection). So I can replace MprSide with two hooks: mprLayer, which returns the MPR layer, and loadMprShownSlice. A single activeLayer() then picks the target. It returns the MPR layer in MPR context, nullptr in MPR mode with no maximised panel, and the image layer otherwise. Every command becomes "take the active layer, return if null, act on it." I choose this over keeping the hooks and adding more, because the hooks only duplicate what the layer interface already offers. The MPR-only methods (_mprUndo, _mprRedo, _mprDeleteSelected, clearShown, applyColor and the rest) can then go away.

I need to check several edge cases. Without a maximised panel the selection must come back empty and every command must do nothing, so the MPR layer's list should read as empty when no panel or entry exists. Redo after switching slices should land on the list shown now. The angle-tap clearing in _toggleAnnotation must still reach both layers. _onPanEnd must still save, and it now does so through commit. Tests should cover three things: colour and delete in MPR context changing only the maximised slice, every command doing nothing in MPR mode without a panel, and the image path behaving as it did before.